Loading a PNG picture reads chunks and decodes them in one pass. The gamma table, the grey colour table and the initial palette of indexed images live in the picture object itself. This makes the load hard to split into reading the file first and decoding afterwards. A gAMA chunk should change only what is decoded after it. Indexed images should start from the platform's halftone palette until PLTE replaces it. Decoded output must stay the same otherwise.

Today the picture class holds a raw 256-entry gamma array and a gammaIsIdentity_ flag, and resets both in Clear(). The chunk loop interleaves reading with decoding, and it probably used PngStorage::Built() to tell whether the image had been made yet. I am splitting loading into two stages: read the whole file, then walk the chunks in file order. The decode stage needs gamma, the grey ramp and the starting palette as small self-contained pieces that sit next to the storage, not inside the picture.

So the storage header gets a gamma class. It starts as the identity table. Set(g) builds round(255 × (i/255)^(1/(g/100000 × 2.2))) with halves to even, and treats g = 0 as "leave the table alone". Entry 0 is forced to 0. Values are clamped to 0..255, and the identity flag is recomputed on every Set with a g other than 0, so a later gAMA can turn it back into the identity. The storage also gets a method that fills the colour table with a grey ramp through a gamma table, where entry k of n is gamma[k × 255 / (n − 1)]. That divides by n − 1, so it should only be called when ColorCount() is at least 2. I still need to confirm this for every grey depth that reaches it. The halftone palette becomes an extern constant. Once the first IHDR alone builds the image, Built() has no use, so I remove it and must check that no caller remains.

Tests should check that the default table is the identity, that Set(0) changes nothing, that gamma values give the expected rounded entries and a correct identity flag, that a 2-colour ramp gives gamma[0] and gamma[255], and that indexed images without PLTE come out in halftone colours.